The window tests' helpers for driving the painter and the animation strip only work through the test document class. Tests whose documents come from elsewhere, such as recovery tests that reopen saved work, keep their own copy of the drag code. That copy takes plain points and also sends an extra move at the press point. The wanted outcome is one shared way to drag through cel points in any document's painter and to find a cel in any strip. Test files should stop carrying duplicate helpers and the includes those helpers needed.

Today TTestDocument::Drag turns each TPoint into an image point with At and hands the list to ImageStroke. TTestDocument::CelPoint works out a cel's middle from Cels(), and PressCel and DropOnCel build on it. All of these are members, so they need a TTestDocument. The recovery tests get their documents by reopening and recovering work, not by building a TTestDocument. So they define their own Drag(TfrmCharAnimation*, vector<QPoint>). It reads the painter's zoom itself and maps points as P * Zoom plus half a zoom. Its move loop starts at the first point, so it sends a move at the press point that the shared helper never sends. It also needs f_painter.h and other includes only for that purpose.

I want free functions next to FlushDeletes. DragCels(TfrmPainter&, points, button) finds "imgPainter" on the painter, reads Painter.Zoom(), and maps each TPoint to X*Zoom + Zoom/2 and Y*Zoom + Zoom/2. That should match what At gives for the test document. It then presses on the first point, moves through the rest starting at index 1, and releases on the last. CelPoint(const TfrmCharAnimation&, Index) takes the existing column and row arithmetic and reads the list through Animation.CelList(). TTestDocument::Drag and CelPoint then just forward to these, so there is one copy of each. The recovery test's Stroke switches to TPoint and calls DragCels on Document->Painter(). I prefer this to wrapping recovered windows in a TTestDocument, because that class makes its own document through MakeDocument and cannot adopt one that already exists.

While I am in the header, I'll make the one-line members inline: UndoEnabled, RedoEnabled, Image, Strip, Press, Move, Release, Hover, PressCel and DropOnCel. Blank becomes inline too. That drops a stretch of trivial out-of-line definitions from the support source. The header then needs QTest and the complete TfrmPainter and TfrmCharAnimation types visible. I need to check its includes, since some test files are about to drop their own includes of f_painter.h, Cellist.h and similar.

I'll also drop TWindows' user-declared constructor and destructor and the forward declaration of TApplicationWindows. Those defaults probably existed so that the std::unique_ptr<TApplicationWindows> member could be destroyed where the type is complete. Once the destructor is implicit, wherever TWindows is destroyed must see the full TApplicationWindows. I need to confirm that the header, or what it includes, provides it. Otherwise the build will fail on an incomplete type.

Some edge cases need care. With a single point, DragCels presses and releases at the same place with no moves, which is what Click relies on. With an empty vector, front() has nothing to return, so callers must always pass at least one point, as they do now. CelPoint assumes Index is at or after FirstVisible; an earlier index gives a point outside the strip, just as the member did. Hover still calls imgPainterMouseMove directly, because the main window is never shown and QTest delivers buttonless moves only to windows on screen.

For tests, the existing painting tests that use Drag and Click should draw exactly the same pixels and undo records. The recovery tests should keep producing the same strokes now that the redundant first move is gone. Strip tests using PressCel and DropOnCel should still hit the intended cel. A build of each test file with its trimmed includes will show whether the header now carries everything they need.